The two calendar buttons in the data window each carry their own copy of the date-picker call and of the guard against the window going away while the picker's nested event loop runs. The guard should live in one place so the two handlers cannot drift apart.

Right now boCalendar_Action and birthCalendar_Action each do the same four steps. They take a QPointer to this, call Calendar::instance().GetDate(d), bail out if the pointer is null or isClosed() is true, and only then write the result into d with setTotalSeconds. The guard matters because the picker spins a nested loop, and quitting during it may free the window. If someone fixes or extends the check in one copy, the other copy probably stays stale. I'll pull these steps into one private helper that returns false when the window is gone and true after d is updated. I'll declare it in the header with a comment. Each handler then keeps only its own follow-up: chart date plus the optional day count, or birth date plus the day count.

Behaviour should stay exactly the same. In particular, d must not be touched when the window has gone. A test should pin two things. First, closing or quitting while the picker is open returns early from both handlers with no writes to d or to App. Second, a normal pick still updates the correct date in each handler.